In Real-Time mode with the history buffer enabled, the time reported for the newest frame early in a run can come out before the start of the run. That is confusing and meaningless to a user watching the live display. The reported time should never lie before the start: it should stay at 0 until the input has moved far enough for the time to be positive.

A Real-Time frame's time is derived from the input port's position. It is that position less 0.2 s and, when a history buffer is in use, less half a frame as well. For the first part of a run that difference is smaller than zero. Nothing holds it at the start, so CurrentTime probably reports a negative time. If any step of it is done in unsigned sample counts, it could even wrap, and I need to look at how it is computed. I don't want to hold frames back until enough input has arrived, because that would change which data the live views show. Only the reported time is wrong, so I will clamp it at 0 and leave the offsets as they are.

The test should use Real-Time mode with a 4 s history buffer and a ramp card, and run the engine. It should then advance the card to several absolute positions, from early ones where the clamp applies to a later one where it doesn't. After each advance it pumps the loop and checks CurrentTime against max(0, samples/kRate − 0.2 − 1024/kRate/2) within a small tolerance.